Today "&Executa" (and ecfctl compose/send) checks boxes only for frame characters or control bytes and for reduction numbers, dates and times. A price, quantity, rate or value box can still hold something like "12a" or "2,5x", for example from a paste or a program. That text then goes to the printer as if it were a number. Such a box should be refused before anything is sent. The message should name the box and the kind of number it expects, and the printer should receive nothing.

Right now CheckBeforeSending runs FindUnsafeText and then FindInvalidValue, and stops there. Nothing ties a box to "holds a number", so nothing catches non-numeric text in a number box. The exit recipe is what already marks a box as numeric. So I'll add a number form to each control (none, whole, decimal), set alongside the recipe in OnExit, rather than keeping a separate list of box names that would drift. The same form can also say which characters a box accepts as it is typed or pasted.

The check itself drops blanks and rejects any character outside the form's set. Whole takes digits only. Decimal takes digits, ",", "." and "-". Decimal then needs the "-" only in front, at most one ",", and no "." after the comma. Edge cases matter here. A rate box left as "  ,  " or an empty box has no digits, so it passes as left blank, because its normaliser or the command fills it in. A partly typed " 5 ,  " passes too. "350" and "12.5" pass. "1,2,3", "1,234.5", "12-" and "R$ 3,50" fail. I'm not going to validate thousands grouping any more strictly than that.

The new fault, NotNumber, needs a message case. It reads "um número " followed by the form's text, so a whole-number box says "inteiro (só algarismos)". CheckBeforeSending gains a third step after the existing two. Tests should pin down the table of texts per form, that EdUnitario, EdQtde and EdTaxa02 are decimal, EdTamcod whole, and EdDescricao and EdData none. They should also cover pressing the command button with a bad value: the refusal names the box and nothing is sent.